NetConnection always builds its own platform socket system, so a test or fuzz target cannot feed it data from memory. We need a way to hand a connection a ready-made socket system before Listen or Connect. The connection should then own that system and close whatever the previous one held.

Right now the destructor calls Disconnect, then StopListening, then shuts down and deletes m_socketSystem. SetCallbacks stores the callbacks and calls EnsureSocketSystem, which probably creates the platform system only when none exists yet; I need to confirm that, because otherwise a later SetCallbacks would overwrite an injected system. There is no other way in, so swapping in a memory-backed system means adding one to NetConnection.

I'll pull the teardown into a private ReleaseSocketSystem that stops listening and shuts down and frees the system. The destructor calls it, and a new public UseSocketSystem calls it before taking ownership of the pointer it is given. Reusing one routine keeps "swap" and "destroy" consistent. The header says the release closes the peer as well as the listener. Since Disconnect no longer runs on its own, I must check that StopListening really closes the peer, or else close the peer explicitly inside ReleaseSocketSystem.

There are edge cases. Passing the pointer the connection already holds would delete it, so the header should say the system becomes owned. The header should also say to call it before Listen or Connect.

Tests should check three things. Listen and Connect should go through the injected system. A replaced system should get Shutdown and be freed. The destructor should release the injected one exactly once.